The CLI console code reaches for the whole shared session state everywhere it needs anything: prompt hostname, which console kind is active, line-recall counters, tab-completion word length. From any one call site you cannot tell whether it touches editing state or selection state, and nothing keeps a console from writing to fields it has no business with. I want the CLI console to work only with the slice of session state it needs, with each use saying which part it means. Typing, recall, completion, help, clear screen and prompts must behave exactly as they do now.

Right now every handler in CliConsole calls `globals()`, most through `auto& g = globals();`, and then reads whatever it needs off one ConsoleGlobals object. onEnter resets `historyBack` and `kn`. onTab clamps `kn` against the line length and calls `help(activeFamily(g), ...)`. recall walks `historyBack` against `lineCount` and falls back to `currentHostname + "#"` or `"(config)#"`. activated sets `routerConsoleActive`/`switchConsoleActive`. breakTo writes `currentHostname`, and clearScreen and onCtrlZ read it. With `auto&` and one object holding everything, the reader learns nothing about which concern each method depends on.

The fields split cleanly in two. The editing counters are `kn`, `historyBack`, `lineCount` and `lastWord`, and they drive the caret, recall and completion. The selection fields are the hostname and the two "which console is active" flags. ConsoleWindow now offers `editor()` and `selection()`, which forward to the session, next to `globals()`. So I can bind each handler to the narrow part it actually uses and spell the type out instead of writing `auto`. That makes the dependency visible in the signature of each use. I prefer this to passing the whole struct around under a new name, or to adding accessors per field. It keeps the existing shape of most methods: one local `g`, with the same field accesses as before.

A few methods touch both halves. onTab, recall and helpStep need the editor counters and also the hostname or the active family. For those I keep `g` as the EditorState and call `selection()` inline where the hostname or family is read. clearScreen sets the hostname-based prompt and zeroes `lineCount`, so it calls each accessor once. `activeFamily` now takes the ConsoleSelection, which fits, since it only needs the active-console flags. That signature probably changes where it is declared, and I need to check that no other caller still passes ConsoleGlobals. The same narrowing goes into ConsoleWindow::keepTextBounded, the router and switch dispatchers, ImageDownload and the telnet steps. Those places also stop reading `currentRouter`/`currentSwitch` off the globals and ask the console for its `currentDevice()` instead.

The edge cases that matter are aliasing and ordering. `editor()` and `selection()` must return references into the same session objects the other consoles see. Otherwise, say, a recall after a telnet hop would read a stale `lineCount`, or the hostname written by the router dispatcher's reload would not appear in the CLI prompt. In recall, the comparison `historyBack == lineCount` and the `historyBack == 0` check must read the same counters that beginCommand and keepTextBounded write. keepTextBounded still clamps `historyBack` to `lineCount` after lowering `lineCount` by the dropped count, floored at zero. In onTab, `kn` is clamped to between 0 and the line size, so a stale count still cannot overrun the line.

`globals()` stays for consoles that still take the whole state, so nothing outside this class breaks during the move. The aim is that CliConsole no longer calls it at all.

Tests should pin down behaviour, not structure. After a command, Up then Down recall should land on `hostname#` at the oldest end and `hostname(config)#` at the newest. Tab with a partial keyword should complete it, and an unknown prefix should be removed. clearScreen should leave just the hostname plus prompt and reset recall. Activating a router console should set the router flag and clear the switch flag, and the reverse for a switch. breakTo should change the hostname that later prompts use.